On a report for a location with a horizon, the clearance column can hold text as long as "blocked -12.3°". The font is only shrunk to fit the normal column text, so that longer text gets cut off. The font should shrink enough for the clearance text to print in full.

Today `PaginateReport` decides on a smaller font by comparing `columnWidth` with `kReportCharsPerUnit * metrics.aveCharWidth`. That check is sized for about 12 characters, like "(Magnetic)" with a little room. When the page uses `kReportColumnUnitsWithClearance` units, the widest text is the clearance entry. It is longer, so a column can pass the 12-character check and still be too narrow for that text. I could raise `kReportCharsPerUnit` for every layout, but that would shrink fonts needlessly on reports without a horizon. Since `columnWidth` is a single value, widening just the clearance column isn't a drop-in fix either. Instead I'll add a clearance character count and use it only when `columnUnits` equals the with-clearance count.

The ratio must still be taken against `columnWidth` after it is capped by `widest`. `lineHeight` already follows `fontScale`, so it shrinks too. The test should pin the threshold. With a 7-unit layout, an average character width of 8 should give a scale of exactly `columnWidth` over 112, which the test expects to be 107/112. A width of 7 fits at 98 and should keep the scale at 1.0.